When the location source fails, the weather service writes the "Quorlix: ubicación no disponible" message into the key log file. That message belongs in the system log instead. It should keep the reason as literal text and leave no log file behind.

Right now the WeatherService constructor subscribes to the location's failed signal and passes "Quorlix: ubicación no disponible: " plus the reason to KeyLog::write. That appends a line to the file at KeyLog::path(), and the existing test reads that file back. A location failure is an operational event, not a key-log entry, so I want to route it through KeyLog::system. The file then stays untouched, and the message reaches the system log, which the tests observe on stderr. I am only changing the call in that lambda and keeping the message text as it is.

The test has to pin down the exact stderr output. The line carries no timestamp prefix. A reason containing "%s" comes out literally and is not treated as a format string. A trailing newline inside the reason becomes a space, and the line ends with its own single newline, so a reason cannot break or fake a line. The test should also assert that readFile on KeyLog::path() returns nothing, which shows the file was never written.